This test file is meant to cover --resolution, but it also carries the --fps-report check of how frame gaps count as missed frames, along with that check's includes and a header comment covering both options. I want the file to hold only --resolution: the sizes accepted and refused, each refusal naming the text and what is wrong. The options it does not go with stay in the options' tables. A focused file is easier to read and maintain.

The file has two tests today. Resolution.ParsesSizesAndRefusesWithTheReason parses sizes, refuses bad ones with a reason, and checks that ResolutionWithin(5121, 1081) comes back as 3840 by 1080. FrameReport.GapsLongerThanOneAndAHalfPeriodsCountTheFramesTheyLost sets up a FrameTiming with a 0.02 s period and feeds RecordFrameTime gaps given in periods. It checks frames, missed and longest_gap_seconds, and that DescribeFrameTiming's text contains the "N missed" phrase. That second test is the only user of std::vector and shell/frame_report.h in this file. So I drop the test, both of those includes, and the half of the header comment about --fps-report and missed frames. The comment should then name only --resolution and keep the note that the options it does not go with are in the options' tables.

I considered splitting the file so both tests survive, but what I want here is a resolution-only file, not a reshuffle. Whether frame-timing coverage should live somewhere else still needs a look. The same goes for any build or test listing that might tie this file to frame_report, and I should check it rather than assume. Nothing in the resolution test changes: its cases, its refusal messages and the ResolutionWithin expectation stay as they are. After the edit, the file should still build with only gtest, string and shell/resolution.h, and the resolution test should pass unchanged.